When a picture cannot be opened, the notice usually gives a catch-all reason ("It is not a PNG, JPEG, TIFF or BMP picture, or it is damaged.") even when the decoder knows the real cause, such as a header declaring far too many pixels or data that ends early. The decoder's reason should reach the user as a readable sentence. Library messages also need clear labelling as decode failures, so that the notice names the format and says what actually went wrong.

Today the JPEG decoder passes raw libjpeg-turbo text, from tjGetErrorStr2, straight to refuse, for both the header and the decompress failure. Its own start-up reason, "the JPEG decoder could not start", is not phrased as a sentence subject. The error is now built to read after "the": decode_picture_memory will prefix "JPEG picture " (or "file " when the format is unknown), and the notice will wrap that as "The ... .". Under that scheme "the JPEG picture the JPEG decoder could not start" is nonsense, and a bare library string reads as if it were a predicate. So every library message goes through refuse_library, which produces "cannot be decoded (<message>)". The start-up failure is rewritten by hand to the same shape, because it comes from us and not from the library. The truncation reason changes from "its data ends inside..." to "has data that ends inside...", so that it also follows "JPEG picture".

I keep refuse for reasons we write ourselves, and apply refuse_library to text that comes from a library and to the TIFF reasons held in g_tiff_error, which start out as our own fallback text. The PNG and TIFF decoders need the same treatment, and the TIFF reasons held in g_tiff_error also go through refuse_library. The warning-retry path stays as it is: only non-warning failures and the truncation warning are reported. The caller still falls back to the old wording when picture_error() is empty. Tests should pin the exact sentence for a too-large BMP header and for a file that is not a picture, and probably for a truncated JPEG.